Resetting the graphics layer after a lost device should not require the layer to strip the render targets, depth surface and textures off the device first. That is the device's own concern: a real device ignores its own binding references when it resets. The graphics reset should work the same way against the real device and the test device, without extra unbinding calls.

Right now GxGraphics::Reset calls UnbindDeviceObjects before OnLostDevice. That helper puts the back buffer on target 0 and clears the other render targets up to NumSimultaneousRTs. It also clears the depth-stencil surface and every texture stage up to GX_SAMPLER_COUNT. It exists only because the test device, GxDeviceCore::Reset, counts bound objects as outstanding default-pool references and refuses the reset. Keeping that helper hides the emulation's wrong behaviour behind a workaround in production code. So I am moving the rule into the device. Before its default-pool check, GxDeviceCore::Reset releases its bound textures, render targets and depth-stencil surface. It then takes a reference on the back buffer and puts it back on target 0. After that, GxGraphics::Reset goes straight to the resource manager's OnLostDevice and the listeners, and the helper goes away.

Edge cases: the device drops its own bindings after the lost-state check, so a device that is still lost returns before anything is released. Bindings are only released once the call has got past that check. Whatever the application still holds must keep failing the reset. In the present test, comparing the target's surface pointer with the old one is weak, because a new surface may reuse the same address. Instead it should count device creations after the reset: one render target, one offscreen plain surface for the system-memory one, one additional swap chain, and three depth-stencil surfaces (ours and both chains').